The window must never show anything but the application's own pages in its main frame. Today the page can send the top-level view to an embeddable video player, or to about:blank or about:srcdoc, and the window then shows that instead of the app. The reason is that those addresses are accepted for every frame, not just embedded ones. Embedded players should still work inside sub-frames. A refused or failed top-level load should leave the current page in place rather than showing the engine's error page. Window tests also need to be able to choose the first page the window opens.

Right now `decide_policy` ignores new-window requests. It lets every decision other than a navigation fall through with FALSE. For navigations it accepts anything that passes `own_origin` or `frame_content`. That second predicate covers about:blank, about:srcdoc and the two video-player prefixes. The navigation decision does not say which frame the load is for, so all four addresses pass in the main frame as readily as in an iframe. Anything the page can trigger at the top level (a link, `location` assignment, a form) can replace the app with one of them.

I can't split the check by frame at navigation time. The response decision can do it, because `webkit_response_policy_decision_is_main_frame_main_resource` says exactly whether this is the top-level document. So I keep the navigation check permissive only for what sub-frames legitimately need, and I narrow `frame_content` to just the video players. For a RESPONSE decision, I let sub-frame and sub-resource responses take the default. A main-frame main resource passes only when its response URI is in our origin. A missing URI is ignored too. Checking the response URI rather than the request URI also catches a load that starts in our origin and is redirected out.

The about: pages can't use the same trick. They don't carry a network response I can rely on at the main-frame stage, and nothing tells a main-frame navigation to them from a frame's. So I refuse them in every frame. That may affect any iframe in our own page that uses `srcdoc` or an empty about:blank document. I still need to look through the page for such frames, and probably confirm that an iframe's initial empty document doesn't go through this policy.

Ignoring a main-frame response makes the load fail. By default WebKit then paints its error page over ours, which is just as wrong as showing the player. Connecting `load-failed` to a handler that returns TRUE suppresses that, so the view keeps the page it had. This also covers a main-frame load that fails with no network. The handler is deliberately blanket. It also swallows failures of our own origin, which I think is acceptable because those are served locally, but it is worth keeping in mind. The only remaining cast happens after handling NEW_WINDOW and RESPONSE. It treats every other type as a navigation, which should hold for the decision types this callback receives. I should double-check that against the WebKitGTK version we build with.

For testing I want the window to open a page other than `/index.html`. So `webkit_web_view_load_uri` takes its path from `options.start_path`, which defaults to `/index.html` in `RunOptions`, so nothing else changes for normal runs. A test page served from our origin can then try to move the top level to a video-player URL, to about:blank and to about:srcdoc. The tests should also check that a player iframe still loads.

The tests should pin down a few things. The main frame stays on our origin in each of those cases. `report_page` still reports the original page as ready, with no error page appearing. A sub-frame pointed at a player URL loads. A sub-frame pointed at about:blank is refused. A redirect from our origin to elsewhere in the main frame should also be covered if the scheme handler can be made to produce one.